Stat lookups across the app each spell out their own flags by hand. Most pass AT_NO_AUTOMOUNT, but some, such as the file-exists check and the mode lookup before replacing a file, do not. So whether a lookup can trigger an automount depends on which code path runs it. We want one consistent rule for every stat and statx lookup, kept in a single place.

Right now this file calls ::fstatat in examine and ::statx in mountOf directly. Both use kLookFlags, which combines AT_SYMLINK_NOFOLLOW with AT_NO_AUTOMOUNT. The preview reader, thumbnail reader, folder walk, fileExists and replaceIn each call ::fstatat with their own flags, and the last two pass 0. Nothing holds the automount policy together, so any new caller can drift again. I'll add a small statat.h with statAt and statxAt wrappers that apply the shared policy themselves. Callers then pass only what they really mean: AT_SYMLINK_NOFOLLOW or 0. So kLookFlags shrinks to AT_SYMLINK_NOFOLLOW, and every listed caller switches over. I prefer this to adding AT_NO_AUTOMOUNT by hand to the two callers that lack it, because that only fixes today's gaps.

The wrappers must leave the return value and errno exactly as the raw calls do. readPreview reads errno right after a failed lookup to build its message, and the folder walk treats any failure as the entry having gone. statxAt also has to keep the mask behaviour that mountOf relies on when STATX_MNT_ID is absent. A test should check three things: a symlink stays a link with AT_SYMLINK_NOFOLLOW and is followed with 0; a missing name fails with ENOENT; and mountOf still returns a device for an ordinary path.